The workspace provider has grown into a catch-all class. Every page, block, board, calendar and canvas operation is a member of it, including read-only lookups such as finding a block or listing a board's columns. Those operations now live as free functions grouped by area: mutations take the provider, and queries take the workspace store. This UI test file still calls the old provider members, so it needs to call the regrouped operations instead. The tests must keep checking exactly the same behaviour: board column names, long column text, calendar schedules and design canvas text.

At the moment the text fixture's openBoard helper makes its board through provider->createPage, gets the first column from provider->getBoardColumns, renames it with provider->updateBlockText and adds a card with provider->createBoardCard. The test bodies add a schedule through provider->addCalendarSchedule and read things back through provider->block and provider->getDesignCanvasBlock. The provider is splitting these operations into area-specific headers under core/operations, so those member calls are the part of this file that stops fitting. The companion test files and the benchmark are being moved the same way.

I follow the split exactly as it is applied elsewhere. Anything that changes state takes the provider by reference: createPage(*provider, ...), updateBlockText, createBoardCard and addCalendarSchedule. Anything that only reads takes provider->store(): getBoardColumns, findBlock and getDesignCanvasBlock. The old block() accessor becomes findBlock. I could keep thin forwarding members on the provider so that tests compile unchanged, but that would keep the catch-all class alive and blur which operations mutate. Calling the free functions directly makes each test say whether it writes or only reads.

Some things stay on the provider, such as navigateToPage, navigateToCalendar and store() itself, so those calls are left alone. This file needs the block, board, calendar, canvas and page operation headers. I need to check that findBlock and getDesignCanvasBlock still return something that can be dereferenced with ->text, as block() did; probably a pointer or optional. The text comparisons depend on that. I should also check that store() returns something the query functions accept without copying the whole workspace in a tight loop. Here it is only called a few times per test, so that is fine either way.

No new assertions are needed. The existing checks already pin down the behaviour that must survive. The long column name is stored whole while the field shows a prefix. Typing "X" at home prepends to the stored text. The design canvas block keeps the full text while the view lays out a bounded prefix. A calendar schedule added for today shows up once the calendar is open. If they all pass against the free functions, the move kept behaviour.